When a digital block's sample period is below half the solver step, the first integration step samples too often. Its middle predictor stages are treated as sample instants and feed the discrete state. The first step should sample only at its start and its end, as later steps do.

Right now `IsSampleInstant` returns true when there is no solver or when `solver->IsLastStage()` is set. That flag starts set on purpose, so the very first evaluation counts as a sample. But it stays set through the first step's second and third stages. Those are predictor evaluations, not points of the solution. With a period under h / 2, those midpoint stages probably land past the next sample time, so the block samples there too and accumulates extra.

I'd rather not change how the solver handles the flag, because other code may depend on its current behaviour. Instead I'll keep the flag check and also require `Stage()` to be 4 or 1. Stage 1 covers the opening evaluation, and stage 4 covers the normal end of a step. The no-solver case still returns true.

The test builds a `KDSum` with a constant input of 1, using a 0.1 step and a 0.01 period. It takes one step from 0.0 and pins the output at exactly 0.02, which is two samples of 0.01 × 1, within 1e-15.